The test driver's main picks a scenario by walking a long if/else chain of string comparisons against argv[1]. Every new scenario means another branch, and it is easy to get wrong or miss. Make the scenario names and their functions easy to read and extend in one place. Unknown names should still print "unknown scenario …" and exit with 64, and the pass/fail exit code should stay as it is.

Right now main copies argv[1] into a std::string and compares it against eleven literals in a chain, from "startup" through "gang". Each branch calls a function that takes the Context. When nothing matches, it prints "unknown scenario %s" and returns 64. Otherwise it falls through to return failures() == 0 ? 0 : 1. The mapping works, but it is hard to scan, and adding a scenario means touching the middle of the control flow. Every scenario function already takes the same argument, so a local array of name and function-pointer pairs fits naturally, with a loop doing the lookup. I prefer a plain array over a std::map or unordered_map: with eleven entries, a lookup structure adds nothing, and a constant array keeps the names beside their functions. I also drop the std::string copy and compare argv[1] directly with std::strcmp.

The function pointer type has to match the scenario signatures. Since c is passed to each one, I'm declaring it as taking const Context&, but I need to check that every scenario actually takes the Context by const reference. strcmp needs <cstring>, and I should check whether it is already included. The exit codes must not change: 0 or 1 from failures() after a match, and 64 plus the same message for an unknown name. A test should run each of the eleven names, confirm it dispatches to the right scenario, and confirm that a bogus name still gives 64.